When an import run in the import wizard fails, the protocol page still looks as if the run were going on. The progress bar stays wherever the failure stopped it, and the "Přerušit" button is still shown, even though there is nothing left to interrupt. A run that finishes shows a full bar and only "Zavřít". A failed run should look ended in the same way, with a full bar, no "Přerušit" and "Zavřít" available. Only the red protocol line and the error label should say that it failed. This holds for both the item import and the accounting import.

Right now the end of a run is handled in several places. EndRunProtocol sets the progress bar to its maximum unless Session().WorkingCancelled is set, then writes the closing lines. RunImport only calls it on success. On failure it shows btnZavrit and returns true, so the bar is never filled and btnPrerusit is never hidden. RunAccountingImport shows btnZavrit before checking for failure and returns -1 early, so the same two steps are skipped there too. The real cause is that "the run is over" is tied to the closing line of a successful protocol rather than to the run stopping.

The obvious quick fix is to copy the hide/fill calls into each failure branch. Instead I'll split the visual part out of EndRunProtocol into its own private helper, ShowRunEnded. It fills the bar unless the run was cancelled, hides btnPrerusit and shows btnZavrit. Both RunImport and RunAccountingImport call it unconditionally after their work. EndRunProtocol then only writes the protocol lines, still only on success. RunImport returns whether it failed. RunAccountingImport keeps its -1/0 result and puts its two extra blank lines inside the success branch. The cancelled case keeps its behaviour: the bar stays short, because a cancelled run really did stop early. Other failure paths, such as the database error before anything is written, go through RunImport too, so they probably get the same look. That's worth checking in the existing test for that case.

Tests should pin down the visible end state on the protocol page. In the item import, I'll use a five-row CSV whose last price is either valid or unparseable. In both cases the bar should be at maximum, btnPrerusit hidden and btnZavrit shown, and lblImportError should be shown only when the run fails. The accounting import tests should check the same bar and button state for the successful run and for the run without the accounting server.